When `tessra import` rejects a backup, or the list of customized apps is printed, text taken from the file goes to the terminal as raw bytes. A key or bundle identifier can hold control characters, such as an escape sequence, and those act on the terminal instead of being shown. When writing the device preferences fails, the error says only that the write failed and gives no reason. Names and fault messages from a file should be shown with their control bytes visible. A failed save should say what went wrong, so the user can fix it.

Right now `inQuotes` wraps file text in quotes exactly as it is, and `appLabel` returns a non-empty bundle identifier unchanged. `runImport` also writes each of the first kMaxReportedFaults collected fault strings straight to `err`. Fault messages quote keys and values from the backup, so a stored escape sequence reaches the terminal raw. Another command already has its own `terminalSafe` loop that turns control bytes into \xNN. The XML reader uses a different rule again and replaces them with '?'. I want one escaping routine, `PropertyListText::printable`, shared by all of them, so every command shows the same bytes the same way.

I escape in `inQuotes` and `appLabel`, where names first enter a message. I also escape each fault line as it is printed, because some faults come from other layers, such as the storable check's message. Escaping a string twice is harmless only if `printable` leaves the backslash of an earlier \xNN alone. The old loop touched only bytes below 0x20 and 0x7F, so if the shared routine keeps that rule, names that `inQuotes` already escaped print unchanged. That is worth confirming in the helper. Legitimate non-ASCII UTF-8 must pass through intact, and the empty bundle identifier keeps its readable placeholder.

For the failed write I add `preferences.saveProblem()` in parentheses inside the existing message, relying on HBPreferences passing the domain's reason through. I still need to check what it returns when `setObject` fails but `synchronize` succeeds, since that could leave empty parentheses. Tests should import a backup whose key holds ESC and assert that the output shows \x1B and no raw byte. They should also check the message for a failed save includes a reason, and that the fault list still stops at kMaxReportedFaults.